When the program is asked to end and something gets stuck, the final report ("last words") can come out wrong. The game's name is written separately from the rest of the line, so other output can slip in between or the line arrives split. Worse, when the exit hangs, both the watch and the hard time bound can decide to end the program at about the same moment, and both print a report. The report should be exactly one whole line that starts with the game's name, printed by exactly one party. The rules for who may end the program should also be written down clearly.

Today EndWithLastWords writes the fixed "Mirethorn " prefix with its own TellWithoutWaiting call and then writes the words buffer with a second call. Two writes leave a gap. Another thread's output, or the bound firing, can land between them, and a reader can see the name on its own. The stage machine has the same kind of hole. When the main thread is stuck in its exit, the watch only checks that Now() is Stage::kExitLeft before calling EndWithLastWords, and it never claims the stage. The bound, at kBoundMs, probably takes any stage to kLastWords through MoveOn, so it can start its own last words while the watch is already writing. That gives two reports, and possibly two different _exit statuses.

The fix is to treat kLastWords as a claim. Whoever wins MoveOn into kLastWords says the last words and ends the program. Everyone else loses the move and waits for the end. For the watch's exit-stuck branch, that means MoveOn(kExitLeft, kLastWords) replaces the bare comparison, the same way the stuck-in-game branch already uses MoveOn(kAsked, kWatchEnds). I am also rewriting the comment above Stage so it lists every allowed transition and who performs it, including that a main thread which finds someone else ending waits.

For the prefix, I want the name in the buffer itself so the whole line goes out in one write. WatchWords and BoundWords are built before any signal, so they can start out holding "Mirethorn ". That relies on Words::Add returning the Words& it was called on, which I need to confirm. The prefix then disappears from EndWithLastWords, whose comment should say that `words` already carries the name and whatever the caller added. Any other caller of EndWithLastWords, most likely the main thread's own path, now has to put the name in its buffer too, or its line will start bare. I still need to check those callers. One edge case is a buffer that is reused or cleared: it would lose the prefix, so I need to confirm these buffers only ever grow toward the single final line.

Tests should pin down the following. The final report is a single write that starts with "Mirethorn ". When the exit hangs past kGiveUpMs and the bound fires close to the same time, exactly one report appears and exactly one status is used. A watch that loses the race to kLastWords does not write anything.